In the selection window, rows in the QSO list and the print list can only be moved between the lists by clicking with the mouse. A click also leaves the row highlighted, which looks as if something stays selected. Keyboard users need Return, keypad Enter and Space to move the current row to the other list. After the move the current row should stay on the same list so the user can keep going. Clicks should move the row and leave no highlight behind.

Today the selection window moves a row when its list view emits clicked. The existing test fires that signal directly, so nothing checks real mouse input or the keyboard. A real mouse click probably also selects the row, and that leftover highlight is what I want gone. I will make the views keep no selection at all, so a click only moves the row. I also need a key handler on both list views that takes Return, keypad Enter and Space and moves the current index the same way a click does. I would rather send keys and clicks through the same move code than add a separate button or shortcut, so that both paths behave alike. After a move the current index has to stay in range. When the last row goes, the cursor should step back to the row above it.

The test should use real input through QTest, not emitted signals. First a mouse click on row 1 of the QSO list's viewport. It should move "F9XQA 31/12/08" to the print list and leave hasSelection false. Then Return and Space on row 0 should move two rows, leaving three printed and one QSO left. The current row should still be 0. Last, keypad Enter (with KeypadModifier) on row 2 of the print list should send that row back, raising the QSO list to two rows and moving the cursor to row 1. The window has to be shown for visualRect to be valid.